The language tests cover only one direction: they check that Russian leaves no English caption behind. They never check that English leaves no Russian behind. They also miss several kinds of text. Tooltips in the settings and language dialogs go unchecked. So do labels written only while a track plays, such as BPM and automatic level, the status-bar panels the language names, and the filter names of every file dialog. Several shipped language sections are never validated either: settings hints, effect units, schedule list columns, texts and Sorbelt.

Switching language should leave no text of the other language in any window, in either direction, and every shipped section should be known and complete.

Today the window-sweep test `RussianLeavesNoWindowInEnglishAndEnglishTakesThemBack` loads a language and opens every window. It collects whatever `testcaptions::EnglishCaptions` finds and expects nothing under Russian. When it switches back to English it only spot-checks seven captions. Nothing asks whether Russian text survives a switch to English. The monitor track's file name is also Cyrillic ("трек.mp3"), which would trip a Russian detector for a reason that has nothing to do with the language files. I want a single lambda, `foreign`, parameterised on the language. It picks the opposite collector, `EnglishCaptions` or `RussianCaptions`, and the matching text predicate, `readsAsEnglish` or `readsAsRussian`, and I call it for both "Ru" and "En" with an empty-set expectation each time. The track file becomes "01.mp3" because a name of digits belongs to no language.

Some texts exist only at run time, so the sweep has to create them. BPM and automatic-level labels are written when a track plays and the main timer ticks. I add a real WAV as the second row, then select it, call `aPlay`, post the pending events and run `maintimerTimer`. After that I select row 0 again so the later steps see the same selection as before. The encoder presets and the folder tree also produce visible text, so I copy `Presets/Encoder.prs` from the build directory and call `SHView->BuildNodes()`. That is why the include for `zrfoldertreeview.h` is needed.

The settings and language dialogs are currently read without tooltips, so I turn tooltips on there. Inside settings I also press the buttons that raise file dialogs. File dialogs are a gap of their own. The harness records what is shown in `messages`, so I clear it at the start of each pass. Then I trigger open, save-as, `N25Click`, `N47Click`, the jingle list's file buttons (after selecting its first item) and the schedule's buttons. `testcaptions::FilterNamesThat` pulls out filter names that read as the other language. Status panels 4 and 5 are checked through the predicate. The monitor-type panel stays as it is, so I leave it out.

For the English-back check, the hard-coded strings such as the Realtime radio button and the FX and JinPlay titles depended on those windows still existing after the sweep closed them. I take the captions of the main form and the `DbgFrm` instead, and assert a smaller set of four: btRepeat, lbGain, aPlay, and the debug window title. Qt's own translations (Cancel / Отмена, the file-type label) stay checked as before.

The static test of shipped languages needs the same widening. Its `known` section list gains "FXFrm.Units", "ScheduleListColumns", "Texts", "Sorbelt" and "Settings.Hints". "ScheduleListColumns" gets the fixed keys c0–c2. I apply "Settings.Hints" to the settings dialog with `LangKind::Hint` and "FXFrm.Units" to the effects window with `LangKind::Unit`, and expect no unknown names. Without this a typo in a hint key would pass silently.

The main risk is flakiness. Playback depends on the engine accepting the generated WAV. Every file dialog must be cancelled by the harness rather than block, and findChild for the jingle list and schedule may return null, so those calls are guarded. The test should pin down three things: both directions come back empty, every shipped section is known and applies cleanly, and the sample English captions return on the main and debug windows.